In sanitizer builds the memory manager is starting to poison free nodes, released tails and released data areas. The test helper that checks memory is all zeros reads exactly those regions, so the tests would trip the sanitizer. The helper has to keep working in those builds.

AllZero walks n bytes one at a time and returns false on the first non-zero byte. The tests point it at free nodes and at tails that were just released, on purpose, to check that the manager hands memory back zeroed. Once FreeRun, GetNewBlock and ReturnPiece poison those regions in sanitizer builds, each such read is an access to poisoned memory and ASan stops the test. That read is intentional. It is not the use-after-free the poisoning is meant to catch.

I could unpoison the region around each call, but that means the tests reach into the poisoning interface and change the very state they want to observe. Marking AllZero with no_sanitize("address") is narrower: only this helper's loads go uninstrumented, and every other access in the tests is still checked. It is inline, so I should probably confirm the attribute survives inlining under the compilers we use. A test should still see zeros in a freed tail under ASan, and ordinary out-of-bounds writes in other tests should still be reported.